The fuzz target that compares the optimized list sort against the reference implementation has drifted from the project's formatting style. The alphabet table and the call that builds the expected result run past the line length the rest of the code uses. I want it reformatted to match, with no change in behaviour, so that a formatting check over the tree passes and later edits produce clean diffs.

The fuzz harness decodes bytes into UTF-16 text. Most bytes pick from kAlphabet, and a 0xFF byte takes the next two bytes as a raw 16-bit unit. It then runs ordwell::detail::SortListTextWith and ordwell::reference::SortListText on the same list and separators, and aborts if either the refused flag or the text differs. The logic is fine. The problem is layout. The kAlphabet initializer is packed onto three uneven lines that overrun the column limit. The expected-result declaration is one long line. The same sweep is probably also touching the test-support item pieces, the CLI's ParseSeparator switch, and long signatures in the sort code, so this file should follow the same formatter output rather than a hand style.

I'll realign kAlphabet into even columns, six entries per row. The order and contents must stay exactly the same: the 24 units, including the NUL and the lone surrogate halves D801 and DC00. The decoder indexes by position, so reordering would quietly change what a given corpus input exercises. I'll break the expected-result assignment after the equals sign. Nothing semantic changes, so no new test is needed. I'll confirm that the fuzz target still builds, that existing corpus files replay without aborting, and that the formatter reports this file as clean.